When a vCard 2.1 file has an unescaped comma inside the name, as in "N:Müller, Sr.;Hans,Peter", the importer splits that component into a list and joins the parts with blanks, so the names come out mangled. In 2.1 a comma is part of the value. Names from 2.1 cards should keep their commas exactly as written. Cards from 3.0 on should still join list values.

Today the N property goes through splitUnescaped on ';', and component() then splits each part on ',' and joins the pieces with blanks. That suits vCard 3.0 and 4, where a component can hold a list such as "Jane,Ann", which becomes "Jane Ann". It is wrong for 2.1, where the comma is ordinary text. splitProperty also skips VERSION, because kRead lists only the properties a card keeps. So the parser never learns which version it is reading. I'll add VERSION to kRead and keep a per-card ListValues that resets to yes at the outer BEGIN, so a 2.1 setting cannot carry into the next card. I'll pass it through applyProperty into component(), which returns plain textValue when lists are off. Telling the parser the version is cleaner than guessing from the commas, and it leaves the 3.0 joining as it is. The VERSION handling in forEachCard that sets lists to no for "2.1" still needs writing and a check.

The test puts three cards in one input. The first is a 2.1 card with escaped commas in FN and N, which should unescape to "O'Neil, Jr.". The second is a 2.1 card with bare commas and a charset: "Müller, Sr." and "Hans,Peter" must stay as they are. The third, a 3.0 card, still gives "Jane Ann", which shows the flag resets between cards.